After panning, the pointing-hand cursor can stay stuck over the whole program. The expected behaviour is that this hand remains until a single EGM2008 computation finishes its hourglass, after which the cursor returns to the normal default. An EGM96 computation shows no hourglass and must leave the cursor as it is. This avoids a misleading hand cursor after work is done.

The EGM2008 computation shows an hourglass while it runs. It probably pushes a wait cursor and then pops exactly one level when it finishes. If the pan tool's hand is already on the override stack, popping only the hourglass brings the hand back, so the stuck cursor survives. A single matched restore cannot fix this. When the EGM2008 hourglass ends, the override cursor has to be cleared completely, so that QGuiApplication::overrideCursor() returns null. The EGM96 path shows no hourglass, so it has no end point to clear at. It should not touch the cursor, otherwise choosing EGM96 would also change the cursor, which is not wanted.

The test needs QCursor and QGuiApplication. It enters coordinates and puts a Qt::PointingHandCursor override in place. With cmbGeoidModel at index 0 it computes and checks that the override still exists and is still the hand. It then switches to index 1, computes again, and checks that no override remains. At the end, it pops any leftover overrides before exiting so that later tests do not inherit a cursor.